Some test sources no longer match the project's formatter settings. Includes are out of order, a few assertion lines run past the column limit, and one continuation is misaligned. A formatting check or reformat-on-save therefore produces noise. The tests should be formatted cleanly, with no change in behaviour.

This test file lists `<fcntl.h>` after `<fstream>`, which breaks alphabetical include order. The `EXPECT_NE` in `MissingPhotoEndsTheUnattendedRunWithItsReason` also keeps its `find(...)` call and `std::string::npos` on one line that is too long. In the bad-folder tests, the `MissingParent` table entry overruns in the same way. The ternary continuation for `m_runtimeDir` sits one column off. The long `EXPECT_NE` there probably needs its arguments broken onto their own lines. All of this is probably left over from edits made without running the formatter.

The fix is formatting only. I move the include into sorted position and wrap the long arguments the way clang-format would, instead of shortening messages or adding helper variables. Each message string has to stay byte-for-byte the same, including the em dash escape, because the tests match stderr text exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.